The callback benchmark reports how a thunk call compares with a checked CallStaticLongMethod, but it does not show which part of that cost a thunk can never shed. The exception rules force an ExceptionCheck on both sides of every call, and a slot hold taken with atomic read-modify-writes would add more. I want the benchmark to report both floors next to the existing ratios, and the raw cost of an ExceptionCheck and of an atomic pair. I also want a mode, run with `--calls_for_callgrind=N`, that gives instruction counts that load from other sessions on the machine cannot skew.

Today BM_Ratios times several kinds of call in interleaved rounds, each kind with time_calls. The baseline is a lambda named `checked`, local to BM_Ratios, that calls CallStaticLongMethod and then ExceptionCheck. The benchmark stores the median of each ratio as a counter, and main prints the counters after the Google Benchmark run. That tells me how far a thunk is from the baseline. It does not tell me how much of the gap is required. The thunks now take their slot holds with plain stores into the calling thread's own record instead of a fetch_add and fetch_sub on a shared word. I want the numbers to show what that saves and what remains.

I see two floors. The first is the exception rules alone: an ExceptionCheck before the call, because a call made with an exception pending would lose it, and another after. I write this as `checked_both_sides`. It goes through CallStaticLongMethodA with a one-element jvalue array, because the thunks call the A variants too, so the comparison is like for like. The second floor wraps the first in an acquire fetch_add and a release fetch_sub on an atomic word. I give that word its own 64-byte cache line so that false sharing does not distort it. Both floors are divided by the same round's baseline, like the other ratios, so the noise in one round hits numerator and denominator together. I also time the pieces on their own, in nanoseconds: a bare ExceptionCheck, and an atomic pair. Each lambda folds its result into the return value so the work cannot be optimised away. This lets the header comment state plainly that one atomic read-modify-write costs a good part of an ExceptionCheck.

To use the baseline outside BM_Ratios I move `checked` out of the lambda into a free function. It reads fixture.env directly rather than capturing env. Its behaviour stays the same.

Wall and CPU time still move with whatever else runs on the machine, so I also want instruction counts. A bare Google Benchmark run under callgrind would mix every kind of call together. Instead, a flag of exactly the form `--calls_for_callgrind=N`, given as the only argument, makes main call set_up, run N calls of each kind, and exit without running any benchmark. Each kind runs from its own noinline function whose name starts with `calls_of_`, so callgrind_annotate's inclusive output can be filtered by that prefix. A generic `repeat` helper feeds each result back in and passes it through DoNotOptimize. The loop runs two rounds, and the first exists so the JIT compiles the work. If set_up fails, main returns 1. A malformed count parses through atoi to 0, and then the program only prints its line. I accept that for a tool I run by hand. Any other arguments still take the existing path with interleaving as the default.

Beyond the new functions and counters, the other changes are small. I need the `<cstdlib>` and `<string_view>` includes. The final report needs two new lines, one for the floors relative to the checked call and one for the pieces in nanoseconds. The file's top comment should explain the two floors and point to jni/src/callback/process_fence.h, where the thunks' plain-store holds are described.

To check the result, the four new counters must appear and be printed: rules_floor, atomic_hold_floor, exception_check_ns and atomic_pair_ns. The rules floor should sit at or a little above 1 and below the atomic hold floor. Under valgrind, the flag mode must list every `calls_of_` function, must not start the benchmark library's run, and must print its closing line with the count it was given.